The web share can be starved by a few browsers. A handful of clients that open downloads and never read them can take every download slot. Session requests that nobody answers wait forever, and each one holds a server connection. I want these limits: a fair share of download slots per browser address, a bounded number of requests waiting for an answer, and unanswered requests refused after a while, so that legitimate browsers still get served.

Today `SendControllerOptions` has a single global cap, `maxConcurrentDownloads = 16`. `SendController` counts running downloads in `_runningDownloads` through the `DownloadSlot` guard. Nothing stops one address from holding all of those slots. Pending session requests sit in `_waiting` until the person answers, with no time limit and no cap. I'll add a per-address count next to the global one: a `std::map<std::string, std::size_t>` keyed by `request.ip()`. `DownloadSlot` increments it and decrements it, and erases the entry when it reaches zero so the map doesn't grow. I'll raise the global cap to 64 with 4 per address, so filling every slot takes many addresses. A download is refused with 503 if either limit is reached.

For waiting requests I'll add `waitingTimeout` (120 s) and `maxWaitingRequests` (32). When a request expires, I send the same declined outcome a person's decline sends, rather than inventing a new one, so the existing decline path cleans up the state and the screen. The timer holds only a weak pointer to the channel. Only open channels count toward the cap. A browser that already has a pending request of its own is exempt, so its own retry isn't refused. Tests should pin down the fifth download from one address getting 503 while other addresses still succeed, the slot being released after an early disconnect, expiry acting as a decline, and the 503 once the waiting cap is reached.